When a column of number cells is right-aligned, the decimal points can end up in different places, for example `0.2` above `0.05`. That reads worse than left alignment. Such a column should be right-aligned only when every number in it has the same count of digits after its point, or none has a point. Otherwise it should be set left.

In ColumnSetter::add, each column's kept state k has a `number` flag. The flag stays true only while every row's cell is a number literal, and it probably decides whether the column is set right. Nothing looks at the digits after a decimal point. So `(aaaa, 0.2)` and `(b, 0.05)` count as a number column and get right-aligned with their points apart. The cell description needs to carry that count: a `fraction` on Cell, with -1 for no point, and the same field on Gap. Whatever builds these from tokens still needs a look, so that it fills the field in.

Inside add, I record the first row's fraction in k when rows_ is 0. After that, `number` stays true only if each later cell's fraction equals the recorded one. A column with no points anywhere gives -1 in every row and so stays numeric. A column that mixes `1` with `1.5` is dropped to left. I could instead pad the fractions to line up the points, but that changes the cell text, and setting such a column left is simpler and matches what people write by hand. The tests should pin down both cases: `points_apart` goes left and `points_in_line` goes right.